The import command has good handling for opening databases. When a connection fails, the error names the database's role, its file and its host. It also refuses to run when the source and target are the same database, even if they are spelled differently, such as a relative and an absolute path to one local file. None of this is available to the other commands that open databases, so they would copy it or fall short of it. The same wording and the same same-database check should apply wherever a command opens databases.

Today the import command keeps three helpers private in its anonymous namespace. `databaseName` formats a file as `"file"` or `"file" on host`. `sameDatabase` compares hosts first. For remote databases it compares the file strings. For local ones it runs the file through `BuildDbParams`, takes what follows `Database=` up to the carriage return, and compares canonical paths, or absolute paths when the file does not exist yet. `connectDatabase` calls `connect()` and turns a `db::DbError` into "cannot open the <role> <name>: <message>". Because these live in an anonymous namespace, no other command can reach them. Any other command that opens two databases would have to re-implement the path normalisation and the message wording, and the copies would drift.

I want to move them into a shared cli module that the import command includes, and drop the `QFileInfo` include here since nothing in this file uses it afterwards. Making them public static members of the import command would tie unrelated commands to import. The helpers are about opening databases, not about importing. `sameDatabase` currently takes an `ImportOptions`. The shared form should probably take the two host/file pairs so it is not import-specific, and the call site here then passes the source and target fields. `connectDatabase` relies on `oneLine`, which `failureMessage` also uses here. I need to check where that lives, so both this file and the new module can see it without defining it twice.

Behaviour must not change, so a test should pin down three things. First, the exact failure text, with and without a host. Second, that a relative and an absolute spelling of one local file count as the same database, as should a file that does not exist yet. Third, that differing hosts never count as the same, while remote files with identical names on one host do.